The background check for missing files in a play list keeps going through every entry after its result has become useless: after the rows change, after a newer check starts, or after the model is gone. With very large lists this wastes a pool thread and disk access. Such a check should stop early once nobody can take its result.

Right now lookForMissing starts a task on the global thread pool. The task captures a QPointer to the model, copies of the texts and refs, and the folder, then tests every entry with QFileInfo::exists. Its marks are taken only if the entries are still the ones it looked at. The rows-changed handlers in the model only clear m_missing. So a stale look keeps running to the end on a huge list, and a second look can pile up beside it. The QPointer cannot help here: it must not be read from the pool thread, and it says nothing about whether the rows changed.

My plan is for the model to hand each look a shared atomic flag through beginLook. The model sets the flag when the rows change, when a newer look begins, and in a new destructor. The worker checks the flag before each entry and returns at once if it is set. The model keeps only the latest flag, and it is a shared_ptr, so the worker can still read it after the model is destroyed. The worker gets a pointer to const, so only the model can set it. A test should check that a look which has been superseded or had its rows changed stops and sets no marks. A new --huge benchmark opens a very large list and measures peak memory and the longest UI pause.